The file-command tests cover a failed write in only one way: "保存到..." with a read-only path. Nothing checks the other ways of saving. These are "保存" after a file was opened (no dialog), "保存" with no current file, and "新建" answered Yes on the unsaved prompt. Nothing checks that a failed save leaves the target file as it was. Nothing checks that cancelling the save dialog with no name writes nothing and stays silent. The tests also never check which buttons each message box offers. I want all of these pinned down so that a regression in any save path is caught.

Today the failed-write case is a single test. It makes "/readonly.txt" unwritable, scripts one Ok answer and one dialog choice, and picks "保存到...". It then asserts that the only message box says "保存文件失败!". That covers just one of the routes into the write. The "保存" item skips the dialog when a file is already open, and "新建" first asks "您还没保存!请问您要进行保存吗?". Each of these has its own code path to the same write, and any of them could drop the error report or half-write the file without a test noticing.

I'll turn that test into a parameterised one over four cases. Each case has a label, a menu item, whether a file was opened first, and whether the command asks first. A shared save helper on the fixture sets up each case the same way. If the case opens first, it opens "/readonly.txt" with "old". Otherwise it queues the dialog answer. It then puts "text" in the editor, scripts Yes when the command asks first, scripts Ok for the failure box, and chooses the item. Going through the real menu commands is better than calling the save function directly, because the point is that every entry point reaches the check. The labels also give readable instance names.

The assertions have to allow for the "新建" prompt. So I check that the last message box is the failure text, not the only one, and that its buttons are Ok. The file check depends on the case. After an open, the file must still read "old". Otherwise it must not exist at all. That is the real promise: a failed write leaves disk untouched.

The second group of tests covers a dialog that returns an empty name. That only makes sense for cases that show a dialog, so I instantiate it over the last three entries and leave out "SaveAfterOpen". The test expects no writeFile call at all. It expects no message box, or exactly one when the command asks first, since the unsaved prompt still appears. An Ok answer is queued but never used here. I need to check that the fake tolerates unused scripted answers.

Alongside this, I'll assert the button kinds in the existing tests. The "新建" test, answered No and then cancelled, should record YesNo twice. The unreadable-file test should record a single Ok. This is what shows that a question and a plain notice are displayed differently, and the text alone does not show it. It relies on the fake Gui recording the buttons of every message box through its messageButtons field, and on platform::MessageButtons having YesNo and Ok. I still need to confirm that the fake records this for every call and in order.

In short, the tests must fix four things. First, every save route reports a failed write with an Ok box. Second, the target keeps its old content or stays absent. Third, a nameless dialog choice causes neither a write nor an error. Fourth, the unsaved-changes prompt is a YesNo question and not a plain notice.